Each long database job repeats the same steps: take the job guard on the connection, then take the database lock of its kind, and show a refusal box if either is denied. The copies are spread across batch submission, Tool Bag posting, re-flagging, baseline import and export. The order and the refusal handling should come from a single place so they cannot drift apart between jobs.

Today each job holds two locals, a JobGuard from takeJobGuard and a DatabaseLock from takeDatabaseLock. Some callers chain them inside an if with assignments; others write two early returns. All of them rely on declaration order, so the lock is released before the guard. The sample-table emptying in the posting code is repeated the same way, and I can pull it into one helper while I am there. I want a struct in this header that holds the guard and the lock, with the guard declared first so the lock is destroyed first. takeJob returns it as an optional. I am not folding the lock into JobGuard, because takeJobGuard alone probably still has callers that need no lock.

Inside takeJob, takeDatabaseLock must never run once the guard is refused, so that only one box appears. When the lock is refused, the guard has to be dropped on return. The header now needs database_lock.h and <optional>. Every call site switches to a single optional. A test should check three things: a refused guard never attempts the lock, a refused lock leaves the guard free again, and success holds both.